Opening large PDFs is slow while the cross-reference table is read. A classic table holds one fixed-width line per object, and files with hundreds of thousands of objects spend noticeable time on this step before any page is shown. Reading a table should be much faster, especially for very large ones. The result must not change: the same entries, with free entries recorded, and earlier-read (newer) sections still taking precedence. Tables with irregular spacing or damaged lines must still load, or be rejected, exactly as they are today.

Today `ReadXRefTable` reads every entry through the general parser. For each object it calls `integer()` twice and looks ahead at the `n` or `f` keyword, then calls `parser.Shift()`. Each of those steps builds a token object, so one fixed-width line costs three tokens plus the lookahead machinery. After that it grows `entries_`, fills the slot if it is unset, and records free entries in `sectionFree_`. For a large table this per-token overhead dominates, even though nearly every line has the rigid layout of ten digits, a space, five digits, a space, a type letter and an end-of-line byte.

I want a fast path that recognises that layout directly in the bytes and falls back to the existing token loop at the first line that does not match. The fast path starts at `parser.consumedEnd()`, just after the count token. It reads the source in chunks of 64 KiB and skips white space before each entry. It requires a space at offsets 10 and 16, `n` or `f` at 17, a white byte at 18, and digits in both numeric fields. It consumes only 18 bytes per entry, so the end-of-line byte is skipped as leading white space next time. That way both "\r\n" and " \n" endings work, and so does a lone end-of-line byte. When a line does not match, I stop and return how many entries I read. The existing loop then starts at `first` plus that count, so odd spacing, tokens split across lines, and the `fail()` on a bad keyword all behave as before.

I considered only speeding up the parser's number tokens, which is also worth doing elsewhere. But the parser still has to produce objects and do lookahead per token, and reading the fixed layout straight from the bytes avoids all of that. The parser has already read two tokens ahead, so it needs a `Seek` that repositions the stream and refills both tokens. I call it only when at least one entry was read, so a zero-entry result leaves the parser untouched. The slot-filling logic moves into `SetTableEntry`, so both paths share the "unless a newer section set it" rule and the `sectionFree_` bookkeeping.

There are edge cases around refills. When fewer than 19 bytes remain past the white space, I advance `position` by `at` and reread from there. If the new chunk is shorter than an entry, the loop ends. If the chunk starts with a non-white byte, the loop breaks out to test an entry at offset zero. An entry split across chunks is therefore reread whole, not lost. The last entry right before end of file with no trailing white byte fails the check and is left to the token path. Ten digits cannot overflow `int64_t`, and `digits` returns -1 for any non-digit, which also forces the fallback.

Tests should cover a large table crossing the 64 KiB boundary mid-entry, and the different end-of-line styles. They should include a subsection that turns irregular partway through, so both paths share one subsection. They also need several subsections in a row, a count of zero, and a correctly parsed trailer afterwards, which confirms the seek lands right. Finally, the precedence of newer sections and the recording of free entries should come out the same as before.